The draw screen sizes the names from the prize's stored per-round count, not from how many names are actually shown. When fewer come up, as in a short last round or a round that draws fewer than asked, the names appear at the wrong size. Sizing should follow the real count shown.

Today the window's computeNameFont hook calls NameFont::computeNameFont, which reads the current prize's perRound and writes fontSize and lineHeight into data.options. The composer then draws with those values. So a prize asking for 50 a round that shows 30, or a last round of 5 after rounds of 10, is laid out for the wrong count. The fix is to have the composers size names per frame from the count they actually draw, using NameFont::compute with that count. Once that is done, the helper that writes into options has no callers and should be dropped. Keeping it and patching perRound would still tie the font to stored data.

In this soak test file, that means the explicit computeNameFont call before building the FrameComposer goes away. ComposingView's computeNameFont override becomes a no-op, because the view interface probably still declares it. A test elsewhere should pin the point: the composed font matches compute(shown) and differs from compute(perRound).